Delimiting a long line (over 1024 characters) sizes its output buffer with its own count of blanks and quotes. That count sits apart from the tokeniser's rules and does not count line breaks, so it can drift from what the tokeniser actually writes. The room reserved should always cover the real output, line breaks included, using one shared rule.

Today AppendDelimited uses TokenisedRoom for short input. For input over 1024 bytes it walks the string itself and reserves size + 2 + 2 per blank or tab + 4 per quote. It then resizes out and lets WriteTokenised write into that space. The bound therefore lives in two places. The tokeniser knows what it emits for each character, while this function keeps a private copy that only knows about blanks, tabs and quotes. A line break is not counted at all, and any future change to the tokeniser would quietly break the estimate. I want the bound to come from the tokeniser side: a function that counts the input and gives the byte bound, used when the line is long. Short lines keep TokenisedRoom. The bound may be larger than strictly needed for a line break, and that is fine, because the output is trimmed to what was actually written afterwards (I still need to check that trim).

While here, FindNext repeats the packed-or-plain line choice inline. It should use the View helper so that every path reads a line the same way. A test should feed a line over 1024 bytes that is dense with blanks, quotes and line breaks, and check that the delimited text matches DelimitStr on the same input. It should also check that nothing is written past the reserved room.